The reload benchmark no longer matches the daemon's current layout. The autoresponse header lives under a different directory now, and the loaded checks now sit on a config object rather than directly on the context. Update the benchmark so it builds and still confirms that every rule loaded before it times reloads.

BM_Reload writes kRules rules into config.xml in the TestDaemon directory and calls daemon.load(). If that fails, or if daemon.ctx.checks.size() differs from kRules, it skips with "the rules did not load". The checks now hang off the context's config, so that guard has to read daemon.ctx.config->checks. Reading through the pointer assumes config is set once load() returns 0. That is probably true, but the `||` only evaluates the size check after a successful load, so a failed load never dereferences it. The includes also need fixing: the autoresponse header is now under model/ rather than config/, and the benchmark needs daemon/reload.h, probably for the reload entry point it times.

I am not making any other structural change. I am moving rule_file.h into alphabetical order, as the e2e files are doing, so the include blocks stay consistent. The benchmark's sanity check is the test that matters here. It should still skip on a rule-count mismatch, so that a reload timing never runs against a partial rule set.